Three storage test files each carry their own copy of the same helper that builds a batch of test records. Only one copy accepts a name prefix. The copies can drift apart, so I want one shared definition that all the storage tests use.

The Influx2 mock tests, the Influx1 live tests and the SQL storage live tests each define a local Recs(from, to). It yields records named "d.t"<i>, with value i, good quality when i is odd, and time 1700000000 + i. The SQL copy also takes a prefix defaulting to "d.t". The tests already pull Eventually and LogCapture from the shared testing header in the rdb testing namespace, so that header is the natural home. I'll put an inline Recs there with the prefix parameter, since that form covers every caller. Each test file then swaps its local copy for a using-declaration.

Keeping the default prefix "d.t" means existing two-argument calls behave the same. I also need to update the header's opening comment to mention the new contents. The header must already pull in the model types through its existing includes; that still needs a check. Nothing new needs a test. The existing suites passing unchanged is the check that the shared helper matches the old copies.